A base name near 255 bytes makes the converter try to create file names that are too long for the file system. "-N" plus the extension, or just the extension for one-file outputs, pushes the name past the limit, so the output cannot be created. Names that would be too long should instead lose the end of the base, never only part of a UTF-8 character, and keep the page number and extension. This should hold the same way for the C calls, for ConvertPages, for the multi-page TIFF, and for the names the command line plans ahead.

Today every output name is built by plain concatenation. PageFileName returns base + "-" + the zero-padded number + extension. ConvertPages names a one-file output base + ExtensionOf(options.type). RenderMultiPage passes std::string(base) + ".tif" to WriteJoinedTiff. The command line's Targets builds base + extension for one-file types. None of these look at length. A base of around 250 bytes therefore produces a name past the 255-byte component limit, and creating the file probably fails. Nothing in the naming adapts to that, so a caller with a long, often non-ASCII, title just gets no output.

The fix belongs in the naming itself. I want a budget of 255 bytes minus the suffix, and I cut the base to fit. If the cut lands inside a multi-byte character, I back up over continuation bytes so the whole character goes. PageFileName gets this, and a new DocumentFileName(base, extension) does the same for one-file outputs. RenderMultiPage, ConvertPages and Targets all switch to DocumentFileName. That way the names the command line plans match the names the engine writes. While I'm in ConvertPages, the one-file name should use options.extension when one is set and fall back to ExtensionOf otherwise.

I could instead report a clean error when the name is too long, or cut at a byte count. An error leaves users with nothing for a perfectly reasonable title. A raw byte cut leaves a broken UTF-8 sequence in the name. Keeping the number matters most, because otherwise page files would collide. I'd rather gather PageFileName, ExtensionOf, OneFilePerDocument and DocumentFileName in one shared place than leave them spread across the engine and the C-call layer. That means the extension column leaves the kTypes table in ConvertPages. The header comments for the page-naming rule, PDF2TIF's multi-page file, PageFileName and the new function all need to describe the shortening.

Edge cases to get right. A cut that lands exactly on a character boundary must keep that character. A base that already fits must come out unchanged, so "short-03.jpg" stays as it is. A longer padded number takes one more byte from the budget. I should also check that a base made only of continuation bytes, or an empty base, doesn't underflow. An extension close to 255 bytes on its own probably isn't worth designing around, but the arithmetic must not wrap.

The test should be built from exact byte counts: é, 240 ASCII letters and two 4-byte emoji, 250 bytes in all. With "-1.jpg" or "-03.jpg" the budget cuts into the last emoji, which goes whole, leaving 246 bytes. ".tif" still fits at 254. Adding an emoji and ".txt" cuts into that emoji, which goes whole, and keeps the base. A base with two more é's loses exactly those with ".tif" and falls back to 246 bytes with ".notes". The test should run PDF2JPG, ConvertPages with its callback's reported paths, TiffMulti, Text with a custom extension, and PDF2TIF with tiffOption 1. It should compare the folder listings against the expected names and check that the JPEGs read back.